The LFO-driven effects (the talk modulator, the flanger and the phaser) each carry their own copy of the same plumbing. That copy covers parameter clamping and NaN refusal, labels, tempo handling, the LFO rate group, sample-rate changes, state clearing, reinitialisation and state-block attachment, on top of a hand-numbered parameter enum. Every fix has to be made three times, and the copies can drift apart. The talk modulator header should lose that duplication. What remains should be only what is particular to the effect: its parameters, display, mix and voice logic. Host-visible behaviour must stay exactly as it is.

Today CFx013Dsp derives directly from CR4417FxDsp and overrides almost the whole virtual surface. That covers Process, ProcessReplacing, SetParameter (values outside 0..1 are clamped to the nearer end, NaN is refused), GetParameterDefault, GetParameterLabel, GetParameterDisplay, SetTempo, UpdateMix, SetSampleRate, ClearState, Reinitialise and AttachStateBlock, plus a destructor. It also holds an LfoRateGroup member and helper routines such as UpdateLfoRate and InitMembers. The .cpp keeps a local kParams table and a local kZModTargets, and has its own CopyText and InGroup helpers. The flanger and phaser headers follow the same pattern, with their own explicit indices starting at 32 and the rate group placed in different spots.

I want a shared CRTP layer in dsp/common/LfoEffect.h. CFx013Dsp becomes CLfoEffect<CFx013Dsp, TalkModState>, and the flanger and phaser use a sweep variant. The skeleton reaches into the effect through a friend declaration and static members. Those members are kOwnParams, kZModTargets, kRateSlot and kFormatRateOffset (FormatSign3d1 here). The effect keeps only GetParameterDefault, GetParameterDisplay and UpdateMix as public overrides. Its private hooks are OnOwnParam, OnZModChanged and FormatOwnParam, plus ResetDerived, DeriveFromRate and ClearRecordState for the skeleton to call. I considered putting another virtual layer between CR4417FxDsp and the effects. I chose CRTP because the skeleton needs compile-time access to the effect's record type and its static tables. It probably also lets the audio loop be instantiated per effect with no virtual dispatch per block. The .cpp pulls in CR4417FxEffectRun.h for that.

The enum becomes OwnParam, starting at kFirstEffectParam, with implicit increments. kNumOwnParams moves out of the enum into a static constexpr of 12. The order must stay exactly as it is, because hosts address parameters by index. kSweepMode has to land on what used to be 32 and kResonance on 43. That holds only if kFirstEffectParam equals 32, which I still need to confirm. The LFO rate group still runs from kLfoFreq to kLfoTimes in one contiguous block. The skeleton presumably identifies the group by that range now, which is why InGroup can go.

The running-state field increment becomes phaseIncrement, and Stage's load changes to match. That rename probably lets the shared skeleton write the LFO step into the record under one name across effects. The record must stay 160 bytes, and the static_assert guards that. State() now returns GetRecord() instead of dereferencing EffectRecord<TalkModState>().

kPositionSlot and kRateSlot move from the anonymous namespace into the class, so the parameter table can pass kRateSlot to LfoFreqRow. The rows move onto descriptive builders (Switch, Continuous, Stepped, LfoBaseNoteRow) that carry their display texts. The sweep mode texts, vowel texts and note texts get attached to the rows. They are no longer switched over by hand in the display code.

Tests should pin down several things. Every own parameter index has to keep its old value. Defaults and display strings must be unchanged for each row, including the vowel names, the "Manual"/"LFO" labels and the note values. The clamping and NaN refusal that the removed SetParameter comment described must still behave the same through the skeleton. Tempo sync and sample-rate changes must still produce the same phase increment. ClearState and Reinitialise must restore the initial 160-byte record image. The audio output for a fixed input and parameter script should be bit-identical to before.